Replacing a report is safe only against hangup, interrupt and termination. A quit, a user signal or a real-time signal arriving before the rename still ends the run and leaves the new file beside the old report. Every signal that would end the process should count as a failure before the rename.

Today DeferredSignals blocks only SIGHUP, SIGINT and SIGTERM, and only those the caller has not already blocked. Before the rename the writer asks which of them is pending. Any other signal whose default action is to terminate still kills the process mid-write, for example SIGQUIT, SIGUSR1 or a real-time signal. I could add more names to the fixed list, but that never covers the real-time range. So I walk every signal from 1 up to NSIG and defer the ones still at SIG_DFL whose default action ends the process. A small helper lists the ones that stop, continue or are ignored by default. SIGKILL cannot be blocked. Signals the caller blocks, ignores or handles, and any the C library keeps so that sigaction fails on them, stay with their owner.

The pending check needs the same full range. The header comment on the report writing then has to describe the wider set of signals. The tests should add SIGQUIT, SIGUSR1 and a real-time signal arriving during the sync, each leaving the old report in place with an "interrupted by signal N" error. The real-time case needs care because strace numbers real-time signals from 32 and the C library from 34.